Sweeping a range of hosts with ICMP echo is slow today. The echo socket handles one request at a time: it sends, then blocks until that request is answered or times out, and only then can the next one go. A sweep over many addresses therefore takes roughly the sum of all the waits. We need a sweep that keeps many requests in flight on a single socket, sends them at a steady pace, and matches each reply or ICMP error to the right request as it arrives. The existing single-request echo must keep its current behaviour, including interruption and timeouts.

Right now `EchoSocket::waitForAnswer` does everything in one piece. It discards anything pending and builds an `EchoProbe` with the next sequence. It stamps `m_sentAt`, sends the request (twice on a datagram socket, to get past a stale socket error), then polls the socket and the wakeup fd until the deadline. The private readers `readErrorQueue` and `readReplies` take a single `EchoProbe` and return the answer to it or nothing, dropping everything else. A caller that wants many probes outstanding on one socket has no way in: the send, the wait and the read are fused together, and the readers only recognise one probe.

I'll split that flow into three public calls that a sweep can drive from its own thread. `send` takes a destination, a sequence and the data, and returns the status of a refused send. `waitReadable` takes a nanosecond wait and returns Readable, TimedOut, Interrupted or Failed. `readAnswers` takes a `ProbeLookup` and an `AnswerSink` callback. The lookup is a function from a sequence to the probe of ours that went out with it, if any, so the matchers can check a packet against whichever request it claims to answer. The sink gets the sequence and the outcome and returns true to stop. The sequence also goes into `EchoAnswer`, so the caller knows which request was answered. `waitForAnswer` becomes a client of these calls: its lookup accepts only its one sequence, and its sink keeps the first outcome and stops. I would rather do this than write a second socket class, because the send retry, the error-queue handling and the TTL/TOS control-message parsing all stay in one place.

There are a few details to get right. On a datagram socket the kernel supplies the identifier, so I expose `identifier()`, and it reads 0 there. `waitReadable` clamps a negative wait to zero. It records what poll found in `m_readyEvents`, so the read pass knows whether to look at the error queue. The single-request loop still allows one pass at zero time left before it reports a timeout, and it keeps filling in `roundTripMs` from `elapsedMs()`, since the outcome handed to the sink carries no round-trip time. On the sweep side, a sequence still in flight must not be reused, so a late reply is never taken for a newer request. Sends are paced from the moment of each send, so a late wake-up does not cause a burst.

Tests should cover several things. `matchRawPacket` with a lookup should accept a reply or a quoted error for any in-flight sequence and reject unknown sequences or a mismatched destination. `readAnswers` should stop as soon as the sink returns true. `waitForAnswer` should still time out, still end on `interrupt()`, and still report a send refusal with its status.